The receive-path benchmark measures only one way frames reach the market-data stores. That way is the MQTT broker through the MainMQ session. Frames also arrive through the market-data WebSocket client, and we have no numbers for that path. We cannot tell whether it keeps up under a burst, or whether it drops frames. We want the benchmark to also measure frames per second from a WebSocket server through the client, the core's dispatch and the stores, with the same view-like subscriber. It should use the same blend of frames and report a ratio against parsing alone, so both transports can be compared in one run.

The benchmark file runs three things today. BM_ParseOnly and BM_DispatchOnly run in-process. BM_BrokerToStores starts a mosquitto broker per run, pushes the frame set through the MainMQ session, and lets the core's dispatch update the stores while one subscriber collects dirty stock codes. main() prints each rate and its ratio to ParseRate. The WebSocket receive path is not measured at all. It is the one the client takes when it talks to the market-data server. Its deferral of received texts through a queued drain is exactly the kind of cost that shows up only under bursts.

I'll add BM_WebSocketToStores next to the broker benchmark and keep its shape the same. It uses the same Frames(), the same LoadStockMaster(), the same three SubscribeScoped subscribers filling a dirty set, and the same BatchSize batching with a per-batch stall timeout. Afterwards it reports dirty_rows, lost, and items processed, and stores the rate in a new WebSocketRate that main() prints alongside the broker line. That keeps the two transports comparable.

The server side has to be real but must not share the client's thread. A server would be another process, and its encoding and sending work should not count against the client's event loop. So I'll write a small TFrameServer QObject that owns a QWebSocketServer. I'll move it onto its own QThread and call Listen and Close through BlockingQueuedConnection. Send gets posted with a plain queued invoke per batch. Listen binds LocalHost on port 0 and records the port in an atomic, and the newConnection handler sets an atomic connected flag that the client thread polls. Spawning an external WebSocket server process would match "another process" more literally, but there is no ready binary like mosquitto for this. A thread gives the same separation with less machinery.

On the client side I'll use TProtoClient::Instance().WSClient(). I'll hook OnCmdChannelPublish by wrapping the existing handler: it calls the original dispatch and then counts the frame. An RAII struct restores the original hook on every exit path, including the skip path. A second RAII struct closes the server on its own thread and joins it. The client connects to 127.0.0.1 on the server's port. If the client is not connected within ten seconds, the run is skipped with an error. After connecting, a short Pump(50) lets the connect's own requests go out before timing starts.

The wait loop needs care. processEvents with WaitForMoreEvents can block indefinitely if nothing arrives, so a 100 ms QTimer keeps waking it. That lets the two-second no-progress check end a batch that lost frames instead of hanging, and the "lost" counter then shows the loss. Each iteration is a full pass of the frame set. With Iterations(5) the run stays short, since the broker benchmark already has a fixed count.

Elsewhere the WebSocket client now coalesces received texts into one queued drain, and the MQTT client reads several packets per readable notification. Both need to preserve order and handle a nested event loop inside a handler. Those are pinned down by their own tests: a burst of 40 commands is seen in order, including when a handler pumps a nested loop at the fifth command, and a 2000-publication burst with large and small payloads arrives whole and in order. The benchmark itself should pin lost at zero and give a rate I can set against the broker path.